Cutting a long growing text field across pages is slow: each attempt at a cut measures the whole candidate text again. Word wrap is about to be made faster by measuring each word only once. That must not move a single page break. Reports that paginate today have to paginate identically afterwards, whether the text is wide, narrow or set in a large font. We need a check that fails if any page ends up holding a different amount of the text.

Today `PrintToPages` splits a growing field such as "Long" into parts, one per page. Each try at a cut measures the text whole. The wrap in the GDI layer is being reworked to measure each word once and add the widths up. Summing widths can differ from measuring a run whole, through rounding, kerning or ligatures. A line that used to just fit could then spill over, and every later page break would shift. The pagination tests I have assert progress and shapes, not exact cut positions, so they would probably not catch that drift.

I want a data-driven test that builds a growing field from `longText`, sets its right edge and font size, prints to the screen, and collects the text length of every part from `partsOf`. The expected lengths are the ones cutting gives now, while every try still measures whole. I join the lengths with spaces and compare one string, so a failure shows the whole sequence at once rather than the first mismatch. I use three rows: a wide field, a narrow one that wraps far more often and ends with a short last part of 163 characters, and a large font (size 17) that changes line height and how many lines fit on a page. Together they cover both wrap density and page capacity.

The GDI tests separately pin line counts and widths for wrapping itself. This test pins the effect on pagination. While I'm in the file, the formatter realigns one trailing comment in the shorter-than-designed test. That is whitespace only.